The help icon's "?" is currently drawn with a bold Verdana font at 12 px. Because of this, a separate font instance is loaded just for the icon at start-up. The glyph should be drawn without depending on any font, so that start-up does not pay for it. The icon should still look like a white question mark centred on the blue disc.

HelpIcon paints onto a 16×16 picture. It first draws a blue circle with a darker outline. For the mark it takes Verdana8(true), forces the pixel size to 12, and draws "?" centred with drawText. Setting a pixel size that differs from the shared font's probably makes Qt build and load a fresh font for this one glyph. Since the icon is created at start-up, that cost lands there. Reusing Verdana8 at its own size would give a glyph that is too small. Any other font route still means text layout and font loading.

So I'll draw the question mark by hand. The hook is a QPainterPath made of two cubic curves, stroked in white 2 px with round caps and joins. The brush must be cleared first so the open path isn't filled. The dot is a small filled ellipse with no pen. The coordinates keep everything inside the disc and roughly centred. A test, or at least a visual check, should confirm the icon still renders at 16×16. It should also confirm that building it no longer touches Verdana8; any call sites that relied on that side effect still need a look.